On Linux the port list shows only what the serial-port enumeration reports. If I keep stable udev symlinks for my adapters in a folder (for example names under /dev/serial/by-id or my own rules), I cannot get the program to list those names. I have to pick the raw ttyUSB node, and that node changes between plugs. I want to name folders whose devices all count as ports. A device that both the folder and the system report should appear once, under the folder's name. A link that points at a USB adapter should still sort with the adapters.

Right now, on the non-Windows branch, refresh builds the system list only from QSerialPortInfo::availablePorts(). Number_Ports then sorts the system ports. USB adapters come first, then the rest by path, and the test is a file-local helper that looks only at the file name prefix ttyUSB or ttyACM. A symlink such as a by-id name would fail that test and drop to the non-USB group. The form also needs to ask the same question when it decides whether a newly arrived port is a lone adapter, so the helper has to become a public static, Is_Usb_Adapter. It will test both the given name and its canonical path, so a link to ttyUSB0 still counts.

For the folders, the catalogue gets an m_folders list. Before it walks the system ports, refresh reads each folder with QDir::System | QDir::Files so that device nodes and links to them are included, sorted by name. Each entry resolves to its canonical path. An empty canonical path means a dangling link, and that entry is skipped. A device already claimed by an earlier entry is skipped too, so two links to one tty give one entry. The entry keeps the folder's absolute name and gets a description of "in " plus the folder. Then any system port whose canonical location has already been claimed is skipped. I match on canonical paths on both sides rather than comparing names, because the folder holds links and the system reports real nodes.

The form side passes the --port-dir folders in and watches them. That part belongs to other code. Tests should cover these cases: a folder link to a ttyUSB node sorts among the USB adapters; a device listed both by the system and in a folder appears once, under the folder's path; a dangling link is ignored; and two links to the same device give a single entry, the first one by name.